The Setup command tests repeat the same four-line block each time the user is meant to pick a port in the Setup dialog and press Ok: queue a handler for frmSetup, set the port combo's index, click the Ok button. It appears four times across two tests. The only thing that changes is the port index. The repetition makes the tests longer than they need to be and hides what each step is checking. A single, clearly named way to say "the user chooses port N and confirms" is wanted, so each scenario reads as the user's action. Test behaviour must stay the same.

Today two tests in the SetupCommand fixture script the dialog by calling whenShown<frmSetup> on the ScriptedPrompter. It passes a lambda that sets d.cboPort() to an index and then clicks d.cmdOkCancel(0). ReopensTheLineOnlyWhenThePortChanged does this three times, with ports 2, 0 and 4. CancelKeepsEverythingAndANumberedPortClearsTheDevice does it once, with port 2. Only the index differs between these blocks, and the noise pushes the assertions that follow apart.

I'll add a small free helper next to click() and whenShown. It takes the prompter and an int port, and calls whenShown<frmSetup> with a lambda that captures port by value. Capturing by value matters because whenShown probably stores the callback until the dialog is actually shown, which happens later inside runSetupCommand. A reference to the parameter would dangle by then. I'm keeping it a free function rather than a fixture method because click and whenShown are free functions already, and the MonitorOnPty helper sits beside them the same way. A short comment will say what it stands for: the user picks that entry of the port list and clicks Ok.

I'll leave the tests that script Cancel, or that touch other controls, as they are. The helper only covers the choose-and-Ok path, and making it general would bring back the clutter. The four call sites become one line each. Their expectations stay as they are: the open count, isOpen, the device name for port 2, closing on "None", the "Error opening comm port: No such device" text, and the stored COMM PORT and DEVICE keys. Index 0 still means "None" and index 4 still fails to open, so those cases go through the helper unchanged.

No new test is needed. This is a pure refactor, so the tests passing exactly as before is the check. Alongside it, the ReportModuleError test absorbs the routine-error checks into one case that clears prompts.messages between the two parts. That is the same kind of tidying, and it keeps the same assertions.